Loading the main window's toolbar and menu glyphs from the icons compiled into the program makes Qt load every image plug-in, and libjpeg, at the first picture. Start-up should decode these built-in XPM glyphs without that cost, and the glyphs should look the same as now.

Today TfrmMain::glyph tries the desktop theme icon first. When there is no theme icon, or the theme icon has no sizes, it builds a QIcon straight from the compiled-in ":/icons/<name>.xpm" path. QIcon's own file loading asks every picture plug-in whether the data belongs to it, so the first glyph pulls in all of them. The program icon has just been moved onto Application::compiledPicture, which opens the resource and reads it with a QImageReader set to a fixed format, with auto-detection turned off. The glyph fallback should use the same path, passing "XPM", and the result should go into QIcon as a pixmap. That needs the platform/Application.h include here. Keeping one helper is better than putting a second reader setup in this file.

One edge case: a missing resource now gives a null pixmap and so a null icon. I think that is harmless, but it still needs a check. Caching in m_glyphs stays as it is. A test should check that every glyph name used resolves to a non-null icon with the expected size.